When a loaded workbook is saved, the sheet XML elements carried over from the source part do not reflect row/column inserts, deletes, range moves or sheet renames done since the load. They can end up pointing at stale positions or sheet names. Saved output should show those edits.

Today build_xlsx_package reads each sheet's source text and calls keep_sheet_elements with whether its rels part is carried. That returns the kept elements exactly as they were at load time. Band edits, moves and renames elsewhere update cells, merges, tables and validations, but nothing adjusts the kept XML. The kept references therefore drift out of step with the rest of the sheet. The VM now records a per-sheet log, vm.kept_edits, keyed like the other PerSheet maps, with the oldest edit first. The edit paths stage an entry and commit it next to their other commits, and for_each_sheet_record moves the log when a sheet is rekeyed.

Here I look up plan.key in that log and replay the entries over `kept` right after keep_sheet_elements. Replaying at write time avoids reparsing and rewriting raw XML on every edit. It also keeps the edit paths free of XML work, and stays correct because the order is preserved. A sheet with no log is left untouched. The key used is the current, post-rename key, which is probably what the log is stored under since it gets rekeyed. Tests should insert rows and then move a range on a loaded sheet and check the kept elements shift in sequence. They should also check that a rename updates sheet-name references, and that an unedited sheet writes out byte-identical.